Reading a file in line mode breaks only at LF or CR LF, so a file that ends its lines with a lone CR comes back as one long line. Line mode should also treat a lone CR as a line end. A CR LF pair that straddles two read blocks must still count as one line end. Separately, when the current directory cannot be read, it is reported as empty text, and names built on it then point at the root. It should stay in the process's directory instead.

Today read_line looks for '\n' in the buffer and drops a CR just before it, so a lone CR never ends a line. I'll search for either CR or LF instead. A LF right after a CR joins it as one line end. The catch is buffering: a CR that is the last byte read so far might have its LF at the start of the next block. In that case, unless eof is set, I refill and search again from the top, since refill moves the buffer. A read error there returns -1. At eof, a trailing CR simply ends the last line and no empty line follows it. Tests should cover a lone CR, mixed line ends with empty lines, a file that is just "\r", "x\n\r", and a split CR LF and lone CR at the 32,768-byte block boundary.

For current_directory, empty text makes a name like "" + "/file" absolute. Returning "." keeps such names relative. The header comments for both functions need updating to match.